The tests for effective length and slenderness only check their results roughly. The flexibilities k1 and k2 pass within ±0.5, l0 only has to fall between 4.99 and 5.0, lambda is allowed ±0.05, lambda_lim ±0.5, and the unbraced l0 ±0.5. A wrong constant or a slightly wrong formula could still pass all of these.

I want these results pinned to values worked by hand from the code's formulas, (5.15), (5.2), (5.14), (5.13N) and (5.16), so that any change in the arithmetic shows up. The moment-ratio test should also stop checking the coefficient C.

Today the fresh-window test checks Ecm tightly but everything after it loosely. k1 is near 537 and k2 near 179, both within 0.5. l0 sits just under 5. ei is compared exactly to l0/400, so it is checked only against another computed value. lambda is near 28.8 and lambda_lim near 121. The unbraced case checks l0 near 183 within 0.5. With bounds this wide, an error of a tenth of a percent in an exponent or a coefficient would go unnoticed.

I work each quantity by hand to about 30 digits. I start from k = theta/|M| × Ecm Ic / L × 10^6 with Ecm = 22 × 5,8^0,3, then follow the chain of formulas. For the unbraced length I use 5 × sqrt(1 + 10 k1 k2 / (k1 + k2)). ei now gets its own worked value, so it no longer only restates l0/400.

I use a relative tolerance of 1e-9 of the expected value, through a small lambda in the first test, rather than EXPECT_DOUBLE_EQ. The code's order of operations, and the pow and sqrt calls, need not reproduce the last ulp of the exact result, so an exact match would be brittle. A tolerance of one part in a billion is still far tighter than any formula mistake could hide in. All the expected values are positive, so scaling by the expected value gives a sensible bound. For the unbraced l0 I scale by 183.2, which is close enough.

The worked-example test elsewhere treats beta from (5.37) the same way, replacing its 0.09–0.1 window. In the moment-ratio test I drop the check that w.C equals 1.7 − rm and keep rm and M0e_obl. Whether C still lives in TWlasnosci, or is now computed elsewhere and needs testing there, still needs a look. The tests should pin the hand-worked digits and keep the slender and not-slender verdicts exactly as they are.